The C front end knows only three fixed library calls: exit, asm_ROL and asm_TTSR. None of them yields a value, so a call's type is null unless it resolves to a user function. I want a growing set of library functions, some of which return an int usable in expressions. Their calls should also be argument-checked.

Today FUNCTION_CALL::simplify resolves the callee against user functions. If that fails, it only asks C_PROGRAM::is_built_in whether the name is one of three interned strings in a fixed array, and it performs no further checks. type_of returns the resolved function's return_type or nullptr, so a library call has no type and cannot be used as a value. Code generation matches the name by string and emits nothing useful to read.

I want a table of library functions, and C_PROGRAM::reset will intern their names into a vector instead of a three-slot array. On the call node I keep a pointer to the matched table entry and the C_TYPE of the int it returns. type_of can then fall back to built_in_value_type when no user function resolves. That keeps the existing function field, and user-function paths, untouched.

The simplify path needs a check for built-in calls that fills these two fields and validates arguments. built_in_call moves to its own place. call_value_medium must not copy a library result into a second temporary, since that result is already its own temporary.

Tests should pin down several things. A valued library call used in an expression gets int type. A void library call still types as null. Wrong argument counts are reported. An unknown name still gives "Function not found."